The grain step and the ink-toning step each keep their own private copy of the same four-lane SSE helpers. Both have a lane select that picks a where the mask is set and b otherwise, and the grain step also has a four-lane unit clamp. The copies are textually identical. Any fix or tweak has to be made in each place, and each new vectorised step would add another copy. I want these lane helpers defined once, in a place every step can share, with the results of both steps left exactly as they are.

In the grain step, an anonymous namespace holds a `Select` that does or/and/andnot on a mask, and a `ClampUnitLanes` that ANDs a greater-than-zero compare with a min against 1. That makes NaN and negative values come out as 0. `Step` and `RoughnessCurve` are built on them. The ink-toning step has its own `Select` with the same body, used in `InkBandLanes` and `ToneLanes`. Because both live in anonymous namespaces, there is no clash, only duplication. Both files include `<emmintrin.h>` directly for this.

I'll move both helpers into a small shared header that includes `<emmintrin.h>` itself. I'll mark them `inline` so every step can include the header without ODR trouble. I'll rename `Select` to `SelectLanes` so it reads as a lane operation beside `ClampUnitLanes`, and so it doesn't collide with any other `Select` in either translation unit. The header's top comment will carry the "work out every branch, keep each lane's own" explanation that used to sit in the grain file. I'll keep the bodies bit-for-bit identical. The clamp's NaN behaviour depends on `_mm_cmpgt_ps` returning false for NaN and on the AND zeroing that lane. If I rewrote it as a max-then-min, NaN handling would change, so the order of operations stays as it is.

I considered putting these in an existing shared header such as SampleScale or RowLoop. Neither is about lane arithmetic, though, and a dedicated header keeps the intrinsic include where it's needed. `Step` and `SmoothLanes` stay local because each one belongs to only one step. The direct `<emmintrin.h>` includes in both step files can go, since the new header supplies them. Other vectorised steps may carry similar copies, and that still needs a look.

Tests should pin down that output is unchanged. That means golden comparisons of the grain and toning results against the current output, plus focused checks on `ClampUnitLanes` with negative, zero, above-one and NaN lanes (expecting 0, 0, 1, 0), and on `SelectLanes` with a mixed mask.